When the day's budget for a tracked task is used up, the only way to be told is the sliding pop-up. Users want a desktop notification as an option, either instead of the pop-up or alongside it. Its button should grant more time right from the notification, by an amount the user picks in the Tracking settings.

The settings key table holds one row per Setting enum value, in enum order. Each row gives a section, a key name, a kind and a default. A constexpr check confirms the order, and a static_assert ties the table's size to the last enumerator, which today is ReviewAtTime. The Tracking page and the controller now need two more stored values: the way a used-up budget is announced, and the number of minutes a notification's "+" adds. So I append FinishNotice and ExtendMinutes at the end of the enum and add matching rows in the same order. I also move the size assertion to ExtendMinutes so that a missing row still fails to compile.

Both are Number settings in the Tracking section. FinishNotice defaults to 2, which shows the pop-up and a notification together. ExtendMinutes defaults to 10, which is one of the page's choices. The row comment has to record the 0/1/2 meaning, because the page's combo box uses its index directly as the stored value. Out-of-range values are clamped on load: FinishNotice is bounded to 0–2 and ExtendMinutes has a minimum of 1. Tests should check that both keys read back their defaults and round-trip through the settings page.